While a full library update pass runs, the transfer threads hold the library's database lock and get their turns as often as the pass does. That can slow the scan. The pass should have priority on the lock from when it begins until it closes, whether it ends normally or is aborted. Transfers should wait their turn after each of their holds, and get normal access back once the pass is over.

The lock is a plain recursive pthread mutex, and its scoped Holder just locks and unlocks it. It has no idea which thread should be preferred, so a transfer that keeps re-taking it competes with the scan as an equal. I am moving the lock into its own header and giving it a notion of first turns. The thread that is given them goes first, and other threads wait after releasing a hold. BeginFullUpdate hands the first turns to the calling thread right after it creates the update database handle. CloseFullUpdate, which resets the scan state, ends them.

I put the ending in CloseFullUpdate and not in EndFullUpdate alone because the abort path probably goes through it too. That still needs a look. The test drives a settable clock. Before a pass, a transfer's hold leaves a zero wait. During a pass, a 1,000-microsecond hold by a transfer yields a 3,000-microsecond wait while the pass thread itself waits zero. After both EndFullUpdate and AbortFullUpdate the transfer's wait returns to zero.